Memory files share their paged byte store through a hand-maintained reference count. Callers pass a starting count to the store's constructor and call add/release by hand. A clone returns a raw pointer that the caller must delete, and the store frees its page table and pages manually. This is easy to leak or double-free. Ownership of the store, its pages and clones should be automatic, with no behaviour change.

Today CPagedFileData keeps a raw Page** table with a hand-tracked capacity and pageCount. Each Page holds a new[]'d buffer once written, and the destructor walks the table deleting everything. The store also carries a `references` counter guarded by counterLock. CMemoryFile's destructor calls releaseReference and deletes the store when that returns true, and clone() bumps the count and hands back a raw CFile*. Every owner has to get that pairing right. The test even has to delete writer and reader by hand. The fix I want is to let shared_ptr own the store and unique_ptr own each page and its data. The store then loses its constructor count argument, its destructor, and addReference/releaseReference. I'd rather do that than tidy the counter, because the counter duplicates exactly what shared_ptr already does, and a raw table is what vector<unique_ptr<Page>> does.

The catch is that readers hold Page* across the structure lock. So pages must still never move when the table grows. Keeping them behind unique_ptr preserves that. I'll keep the 2n+1 growth explicitly through reserve, because a test checks getTableCapacity against that sequence. clone() changes to return unique_ptr<CFile>, and that probably needs a look at CFile and other overrides. The tests drop the count argument and use unique_ptr. They should still pin down that a clone keeps the store alive after the writer is destroyed.